The Calculator exposes its run configuration (Precision, EchoOutputs, programDirectory) and its host hooks (picture, stopRequested) as one flat set of public members. That makes it hard to see which fields a host sets up and which are runtime state. Group them so the split is clear at every call site.

Today every host sets values straight on Calculator. The CLI sets Precision and programDirectory. The fuzzer sets programDirectory, EchoOutputs, picture and stopRequested. This test's Session sets picture and programDirectory, and Precision when a case asks for it. These sit beside runtime state such as TextFiles, so nothing says which members are configuration and which are hooks into the host. I am moving the plain values under a settings member and the host hooks (picture, stopRequested) under a callbacks member. Splitting them this way, instead of making one big options struct, keeps data apart from behaviour.

TextFiles is state, so it stays where it is. Every host that assigns these fields has to be updated: the CLI, the fuzzer, this test, and probably other hosts I still need to check. There is no change in behaviour. The existing parameterized program tests, run for each decimal separator and with the optional precision, should keep passing unchanged, and that is what pins this down.